When a customer's record has no initials, the web cabinet sign-in and account information return an empty client name. Such a customer should still be named by their surname, followed by the separating space, so the cabinet shows who is signed in.

Both `signIn` and `accountInfo` in `TdmWeb::Server` build the client name with `C.SURNAME || ' ' || C.INITIALS`. On an engine where concatenating with null gives null, a customer whose INITIALS is null gets a null CLIENT_NAME, and the reply comes out with an empty name. I will switch both queries to `CONCAT(C.SURNAME, ' ', C.INITIALS)`, which should treat null as an empty string on the engines the tests run against. I prefer this to wrapping INITIALS in COALESCE because it keeps the expression short and is the same in both places. It does mean the trailing space stays, so the name reads "surname ".

The test sets INITIALS to null for customer 3 and gives that customer a web password. It then signs in as account 1003, requires a token in the reply, and checks two things more. The sign-in reply must carry "Без договора " with the trailing space. The accountInfo JSON must carry that same name, a zero balance, and empty services and documents. Pinning the exact string catches both the null case and any accidental trimming.